A damaged format list file can claim an enormous record count, and loading it then tries to build that many formats, which can hang or exhaust memory. Loading should stop at a thousand formats, with any format missing from the file given the usual fallback texts.

The loader reads the NBRECAD long and, as the existing rows show, builds one format per counted entry, filling fallbacks ("-", "1", "1", "1") for any index with no records. A negative count already yields an empty list. Nothing bounds a large positive count, though, so a file holding only NBRECAD set to 0x7FFFFFFF probably drives the loop toward two billion iterations of fallback entries. The fix is to cap the count at a thousand before looping.

I could instead reject a huge count outright and return an empty list, the way a negative count is handled. But a large count is really the "missing parts" case, where the file simply lacks records. Clamping keeps that behaviour, gives every missing format its fallbacks, and still bounds the work. A negative count should still give an empty list.

The test adds a row with a file holding only that long record. It expects exactly a thousand fallback groups, built up front as thousandMissing, so the test pins both the cap and the fallback content.